The check for "was this graph built for another project?" exists in two copies. td's note has its own root comparison, and the audit root note repeats part of it. The two can drift apart. Both should give the same verdict from one definition in the graph layer, and their messages should stay as they are.

Today td's graph_root_note takes its own RootCheck enum from this header. It reads the graph's "root" head value, resolves it and the project, and returns empty when they are equal. For Inside it also returns empty when the project lies under the root, using a hand-written prefix test that has a special case for "/". Audit's root_note repeats the same-root part against its already-resolved root. I am moving the enum and the comparison into the graph library as one function, graph::foreign_root. It returns the resolved recorded root only when the project does not fit, and it uses fs::is_within for the "inside" case rather than a prefix test written again.

The td header drops its enum, and the callers in tdc, bundlet and td's commands switch to graph::RootCheck. graph_root_note still rejects a missing or non-string root. An empty root is now handled inside foreign_root. Tests should pin down several cases: equal roots give no note, a subdirectory gives a note under Same and none under Inside, a sibling whose name shares a prefix still gives a note, a root of "/" works, and an empty root gives no note.